Loading channel links queues a pending entry for each link in pendingLinks, but that list grows by the public rule, reserving 32 slots at a time. Most channels hold only a few links, so on large loads this wastes memory. Pending entries should be stored without the large over-reservation. When memory runs short, the failure should be handled without leaking the entry.

Today LoadLink allocates a PendingLink, fills in channelIndex and targetChannel, and hands it to pendingLinks->AddItem. That call goes through the public Tev_List growth rule. The field order and the growth rule are part of the plug-in contract, so I can't change them for everyone. The kernel has its own storage helper, TevListStorage, which Tev_List now befriends, and its own lists can be sized tightly. I'll route the append through TevListStorage::Append and include foundation/ListStorage.h. This matches how the children and childCreations lists are being handled. I'm not patching AddItem, because that would change the public behaviour plug-ins rely on.

Append reports failure with a negative return. In that case the list doesn't own the entry, so I delete the PendingLink to avoid a leak. That means the link is silently not queued, and whether ReportMissingLinks should count it probably needs a look. Tests should check two things: after many LoadLink calls, every pending entry is present and in order; and a failed append frees its entry.